The link layer reports session status to the host as hard-coded strings: "RUNNING", "SUCCEEDED", and "FAILED" followed by the error text. The device side and the tests each spell out their own copies of the same words. If one copy changes and the others do not, they drift apart and the host misreads a session's outcome. The status words the host sees should be defined once and shared by every module and test that emits or checks them.

Today link_download_done sets the session's final status after the download thread ends. An aborted or failed session gets "FAILED" plus session->error_text, and a clean run gets "SUCCEEDED". link_enter_running reports "RUNNING", or "FAILEDcannot start the download thread" if uv_thread_create fails. The device record and the device engine tests repeat strings such as "FAILEDopen serial device failed". The cure is to take every status word from one shared texts header and include it here. I could define local constexpr names in the link code, but that would just be another copy.

There is a subtlety. The failure prefix is used two ways: added to a std::string at run time, and joined to a literal at compile time for the thread-start message. So the shared status names must be plain string-literal macros, not const char* variables. Adding a pointer to a std::string works, but literal juxtaposition needs a real literal. The exact text must not change, so "FAILED" with no separator has to stay. A test should check that a failed or succeeded session reports exactly the same strings as before.